Volumes with sectors larger than 512 bytes are read wrongly. Their boot sectors count in the volume's own sectors, while the program works in 512-byte LBAs. FAT and exFAT geometry, boot-region checks and the places of the root folder and FAT come out wrong. Every volume should be read correctly, whatever its sector size.

Today every count taken from a boot sector is used as if it were in 512-byte units. That covers reserved sectors, FAT size, sectors per cluster, exFAT FAT and heap offsets, and volume length. ExfatBootRegionHolds reads twelve 512-byte sectors flat. On a 4K-sector volume all of these land in the wrong place. I want one helper in the header that reads the sector size as the boot sector states it. For exFAT ("EXFAT" at 3) that is the shift at 0x6C; for NTFS or FAT it is the u16 at 0x0B. Anything outside 512..4096 falls back to 512, so damaged or made-up copies stay readable. A second helper gives the count of LBAs per sector, so callers can scale counts.

Each FAT and exFAT geometry reader multiplies or shifts its counts by that scale. The root-directory sector count is rounded up in the volume's own sectors. The exFAT checksum runs over 11 of the volume's own sectors. The shifted exFAT volume length needs an overflow guard. Tests should cover 512/1024/2048/4096 and a field such as 0 or 8192 falling back to 512. They should also check that a 4K FAT32 and a 4K exFAT image give the right root and FAT LBAs.